The per-sample voice output path in the SID emulation is hot, but the compiler has no hint about which branches are typical. Its block layout may favour rare cases such as partial sample windows, the nonlinear DAC model or resting voices. Common-case mixing should run as fast as possible without changing any output.

Right now sidAwakeVoiceOutput picks a divisor from sampleCycles. The usual case, 22, divides by the constant 22u*22u. The other arms divide by a runtime product or return zero. It then branches on chip.dacNonlinear to apply the kSidWaveformDac and kSidEnvelopeDac curves. In mixVoices, each of the three voices is tested against the resting mask. Samples nearly always span exactly 22 cycles, the default model uses linear DACs, and voices are usually awake. The compiler can't know any of that, so the rare paths may land inline.

I'll wrap those three conditions in __builtin_expect. Expecting the 22-cycle comparison and the awake test true, and dacNonlinear false, keeps every arm's result identical and only changes layout. I'm choosing this over restructuring the ternary chain or splitting into separate functions because those would touch the arithmetic. __builtin_expect is GCC/Clang-specific, so other compilers probably need a check. Tests should confirm output stays bit-identical for odd sampleCycles values, zero cycles, nonlinear DAC mode and held resting voices.